The main window still works like the original: the menu bar holds only About, the calculation always uses the same search, and each warning or failure appears in its own modal box. Users want to choose the method (iteration, step search or the exact solution) from a menu. They want one report after each run that gathers the failure and warnings, and offers the exact solution when the search fails or ends unbalanced. They also want a keyboard shortcut for Calculate, ways to copy the results and the log, and the window to remember its inputs, method and position.

Today Form1 builds a bare menu bar with a single About command. Command1_Click calls procedures_->hesapla() with no arguments and catches platform::RuntimeError. It hands the error to failure_, which by default runs ShowFailure and puts calc::DescribeFailure(error, State()) in a warning box. Warnings take a separate route: warnings_ is a RelayMessageBox that opens a modal box for each one as the search produces it. So a single unlucky run can stack several boxes, the user never sees them together, and the window has no way to reach the exact method that now exists in the procedures.

I want the window to own a current method, method_, with Iterasyon as the default. A "Calculation" menu will show it as a checkable action group, and SetMethod will keep the checks in step when the method is set from code. Command1_Click will pass method_ to hesapla. It will also retitle Frame4 from a small table indexed by the method's integer value, so that table must follow the enum order: Iterasyon, Iteras, Exact. The old single About command stays on the bar itself, placed after the new File, Edit and Calculation drop-downs. F5 and Ctrl+Enter run Calculate, while Enter in a field still presses nothing.

Warnings will be collected into a list instead of being shown one by one. I clear that list and gather the failure at the start of each run. A platform::RuntimeError or an exact::Error each becomes a calc::Failure through DescribeFailure(error, *procedures_). After the run I build a single CalculationReport and show it only when it is not empty. This replaces the warning and failure reporters with one report callback that returns a bool, meaning "the user asked for the exact solution". Tests and unattended runs can then answer without a click, and the GUI only acts on that answer when the report offered it.

Deciding when to offer the exact solution is the delicate part. I don't offer it when the method is already Exact. Otherwise I offer it if the failure's location starts with "slip-line" or any warning is of the Unbalanced kind. Even then, I first try exact::SolveInteraction on the current state and only offer it if that call does not throw. A regime with no regular solution gets an explanation rather than a button that would fail. ShowExactSolution still catches std::exception and shows the message in a warning box, just in case.

Copying the results reads the four input fields and the fifteen result fields through the shared label tables, and formats them as tab-separated text along with the method. Copying the log joins the list lines with a trailing newline. Settings are opt-in: only after UseSettings does the window restore geometry, inputs and method, and only then does closeEvent save them. This keeps tests and screenshots away from the user's stored state. I also want to mark which result fields, the list and the picture were written during a run. So the text box and list wrappers gain write callbacks, the picture gains a cleared handler, and all of them feed stale_.

Other parts have to change along with this: the header, a warning box that collects warnings, the report type, the stale marks, the method names and titles, and the CLI runner, which now passes method and gamma and collects typed warnings. Tests should check several things. The chosen method reaches hesapla. The report handler receives gathered warnings and failures and is skipped when both are empty. The exact solution is offered only in the non-exact cases above and only when solvable, and a true answer shows it and retitles the frame. The clipboard text matches the fields. No settings are touched without UseSettings.